The check that a report file on disk is still the one the last finalisation wrote is private to the report code. There, the caller has to hand over the matching size and hash by itself. The check and the hash that records the file should belong to the stored report record. Then the continuous and paged reports are matched the same way wherever that is needed.

At present Session::Calculo::Relatorio only holds the sizes and hashes of the continuous and paged reports, plus the font. The hashing helper hashDe sits in an anonymous namespace in the report code. registrarRelatorio uses it to fill the record. relatorioEmOutraFonte takes a separate tamanho and hash and compares them with the bytes read back. Each caller has to pick tamanhoContinuo with hashContinuo, or tamanhoPaginado with hashPaginado. Nothing ties the pair together, so a mixed pair would go unnoticed.

I am moving hashDe into Relatorio as a static member, so the hash used when the record is filled and the hash used when it is checked are the same function. I am adding a const member deste(bytes, paginado) that compares the byte count and the hash against the chosen pair. That needs <functional> and <string_view> in the header. relatorioEmOutraFonte then takes the record and a paginado flag, and relatorioNaNovaFonte passes false for the continuous report and true for the paged one. A test should pin down that the continuous bytes are accepted only with false and the paged bytes only with true. It should also check that a file whose size or hash differs from what was recorded is rejected.